Typing a bare host name such as "example.com" into the web control opens a local file instead of the web site. Addresses should be read as a browser reads them: real paths as files, everything else as web addresses. The back and forward states should also be reported after every navigation, not only when one of them changes.

Navigate currently passes the typed text to QUrl::fromUserInput with the current directory and AssumeLocalFile. That flag makes anything without a scheme count as a local path, so "example.com" becomes a file URL. I'll move the decision into a helper in the engines namespace, where it can be tested without a page. A leading "/", "./", "../" or "~", or a name that exists relative to the current directory, keeps the local-file reading. Anything else goes through plain fromUserInput, which keeps URLs that have a scheme and guesses a web address otherwise. Empty or blank input yields an empty QUrl. Tests should cover each of these cases.

For history state, the back and forward actions are probably only watched for enabled changes, so listeners miss navigations where nothing flips. On urlChanged I'll emit CommandStateChange(1, forward) and CommandStateChange(2, back). A test should check that both arrive after each navigation.